When the channel table is narrowed by a find, or sorted by a column, Tab and Enter still walk the sheet in plain channel order. The edit cursor can therefore land on a channel the view is hiding, or jump to a row out of its visible order. The walk should follow the rows the grid actually shows, in the order it shows them. Past the last shown row it should leave the grid. This matters because an edit of found channels must never reach a hidden one.

Today the cell-edit rules decide where Tab, Shift+Tab and Enter go purely from the channel number. Tab moves along the row and then to the next channel's RX Freq, or back to the previous channel's CHN Lock. Row 0 means the grid is left. That holds while the grid shows every channel in order. A found or sorted view breaks the assumption, because the rules have no notion of which channel the view shows next. I intend to give the rules a neighbour function, set through setNeighbours, which answers which channel sits after (+1) or before (-1) a given one, and 0 when none does. When it is unset, it defaults to channel order. The view's proxy model can supply its own order. This keeps the rules free of any Qt proxy dependency, which I prefer to handing them the model.

Edge cases: forward from the last shown row gives {0,0}, and so does backward from the first. A channel the view does not list also gives 0. Tab within a row stays in the row, so {3,2} goes to {3,3} regardless of neighbours. Enter in a choice box such as Power advances to the next shown row's RX Freq. Enter on CHN Lock of the last shown row must report leavesGrid and touch nothing beyond it. Channel 4 stays empty even though it follows 3 numerically.

The test installs a lambda over a view of 7, 3 and 12, in that order, and tabulates forward and backward cases across the ends. It then checks Enter's next cell and leavesGrid on programmed rows. The view side still needs wiring to call setNeighbours whenever the find or sort changes.